User-facing texts in the document controller are fetched from language tables by numeric row identifiers such as MessageRow::SaveQuestion or PlanRow::CsvImportDone. Read alone, a call says nothing about which sentence the user will see, so reviewing the prompts is hard. Adding or rewording a message also means editing a separate table kept in row order. The controller and the progress dialog should instead name each message by a context plus its English source text, with the same translations shown to users as today. It matters because the wording becomes visible and maintainable at the point of use.

Today DocumentController reaches most prompts, status lines and progress captions through LanguageText(Row, language()), with rows drawn from MessageRow and PlanRow enums declared in text/LanguageTables.h. The save question, the delete confirmations, the "Open : " and "Program(s) : " captions, " to " and " to 255 ", "Finalization Step...", and the export and import acknowledgements all work this way. The read-only save failure is built as Notice(NoticeRow::NotSaved).arg(path, Notice(NoticeRow::ReadOnly)). The only way to learn the English wording is to look the row up in the table.

The underlying issue is indirection. A row number carries no meaning by itself and ties every caller to the table's layout. I want each call site to state a context, such as "Messages", "Plan" or "Notice", together with the source sentence, and to resolve that through text/Translation.h. So I replace LanguageText(row, language()) with translated(phrase(context, text), language()), and I construct Notice from a phrase rather than a NoticeRow. The include of LanguageTables.h goes, and Translation.h takes its place.

I could have kept the enums and added comments giving the English text, or wrapped LanguageText in helpers. Either way the layer of numbering stays and the comments can drift away from the table. Keying on the source text makes the sentence the identifier. Because the context stays part of the key, identical strings in different menus can still be translated differently, as with "&Open" under "FileMenu" against other uses.

Exactness is the risk. Every source string has to match the table's English entry character for character, including the leading and trailing spaces in " to ", " to 255 " and "Open : ", the ellipsis in "Finalization Step...", the quotes in "Export in 'quillon.msg' file OK", and the escaped quotes and %1/%2 placeholders in "\"%1\" was not saved: %2". If one character differs, the lookup probably falls back or comes back empty, and the text shown to users changes without any warning. The "Delete Program" phrase is also used by ProgressDialog for the clearing caption, so both places have to spell it identically. The Notice path needs phrase-based construction to exist and its arg() to behave as before, and noticeText must still render it.

The same conversion is needed elsewhere. ProgressDialog's firstText and its finalization listener move to phrases under contexts such as "FileMenu", "SendReceiveMenu" and "Messages". The main-window test fixture switches its include to Translation.h and LinkText.h. Some lines become longer, so I rewrap those calls. Whatever other files still include LanguageTables.h needs a look before the tables can be retired.

Tests should pin down that each converted message renders the same text as before in every supported language. The checks that matter most are the save-modified confirmation, the delete-program and delete-color-group questions, the "Open : " and "Program(s) : " progress captions with their " to " pieces, the import and export OK messages, the CSV import message under "Plan", and the read-only save failure with the path substituted. A scripted prompter can capture the exact strings and compare them to the expected translations, which catches any whitespace or punctuation mismatch in the keys.